The browser wait that yields control during long computations is written as inline JavaScript embedded in the C++ source, and clang-format has to be switched off around it. The JavaScript should live in its own file, where it is easier to read, format and maintain, and the waiting behaviour should stay the same.

Right now web_wait calls wait_for_browser, an EM_ASYNC_JS block. It awaits a promise that resolves through setTimeout when ms is positive, and otherwise through a MessageChannel post. The message path exists because a timer nested in a timer callback gets held back 4 ms or more by the browser, while a message does not. Keeping the JavaScript inside a macro means clang-format has to be turned off around it, and editors and linters treat it as an opaque string. I'd rather move it into web/wait.js and declare it here as an extern "C" function, web_wait_for_browser(int ms). web_wait then calls that and keeps the rest of its bookkeeping as it is: web_show_presented first, then last_wait_ms and polled_empty afterwards.

The JS file has to keep the async behaviour. That probably means an Emscripten JS library entry marked __async, or an equivalent, with its __sig and the ms > 0 versus zero branches kept exactly. The build also has to pass the file with --js-library and keep Asyncify or JSPI settings that cover the import. The explanation of why the message path exists should move with the code. A test should confirm two things: a long computation that calls web_wait(0) repeatedly still runs without the 4 ms throttling, and a positive ms still delays by at least that long.